Under the X11 back end, top-level windows with a caption show their own frame and title bar inside the window manager's frame, so users see two title bars. Their whole rectangle should be client area, with the manager's frame around it. The desktop-composition state should also match whether a compositor is actually running.

Today, when the X11 back end's Start runs, it switches off the virtual clock, sets the screen size and installs its hooks. It never tells the window layer that a real window manager will frame the top-level windows. So DefaultClient still subtracts FrameWidth and SM_CYCAPTION from every captioned window, and we paint a fake caption inside an X window that already has a manager-drawn one. I'm adding a process-wide managed-frames switch that DefaultClient checks. With it on, a non-child window whose Style contains the full WS_CAPTION gets its whole rectangle back as client area. Child windows and uncaptioned popups keep their current frame handling, because the manager frames only top-level windows.

In the same place I'll feed X->Compositor into SetDesktopComposition, probably via the composition header. Stop must undo both settings: managed frames off, and composition set back to true, which is probably the default. Otherwise a later headless or virtual-clock run would inherit the X11 state. A test should check three things. After managed frames are enabled, a captioned top-level window's client rectangle equals its window rectangle. Child windows and uncaptioned windows are still inset. After Stop, the old insets return.